The stock-in and shipment registers each carry their own copy of the same error handling. One copy checks a saved bill's posted totals; the other deletes a bill and copes with one that another workstation already removed. Any fix to this behaviour has to be made twice and can drift. Both registers should share one implementation.

Today StockInRegisterWindow::updateBalances and ShipmentRegisterWindow::runBill each build a StockDocuments object, call CheckTotals with their own StockDocKind, and show a DbError through prompter().error. Each deleteBill wraps its bill service's remove in the same try block. That block treats DocumentMissingError as a deletion, so it shows the message and returns true and the list drops the row. Any other DbError shows the message and returns false. The duplication is word for word apart from the kind and the service class. So it belongs in the RegisterFrame base class as two protected helpers the subclasses call.

For the delete I take a std::function callback rather than a template or a virtual service factory. The two services only share the remove(billId) shape, and a lambda keeps construction at the call site. DocumentMissingError must be caught before DbError; it is probably derived from it. The engine/StockDocuments include moves from both register files into the frame. A test should pin down that a missing bill still returns true and another error returns false.